The settle wait that lets a mode skip frames after a change is written straight into the Controller. It reads the main window from process globals, calls SetTimer and KillTimer itself, and reads GetTickCount64. Its rules can only be checked through the full Controller fixture, with a second thread standing in for the frame thread. The branch taken off the window's thread depends on real elapsed time, and a failed timer cannot be produced at all. I want the wait's rules (frame counting, window timer, clock deadline) testable on their own, with the timer and clock under test control, and no change in behaviour.

Today `Controller::StartSettleWait` picks a settle time from the mode row, the find-threshold range in FindGain and the alignment range otherwise. Below `kTimedSettleMinimum` (100) it counts that many frames, clamped at zero. At or above it there are two cases. On the main window's thread it sets a window timer, and falls back to `kFramesWhenNoTimer` (30) frames if SetTimer returns 0. Anywhere else it stores a `GetTickCount64` deadline. `SkipSettlingFrame` returns true while the timer or deadline is pending, then while frames remain. `StopSettleWait` kills the timer only on the window's thread. Every piece reaches for `g_process.mainWindow` or the real tick count, so none of it can be driven deterministically.

The mechanics do not depend on the Controller, so I will move them into a small object of their own. That object holds the frame count, the running flag, the deadline and the timer id. It is built from two seams. One is a timer interface that can tell whether it is on its own thread, set a timer for a number of milliseconds, and kill one. The other is a clock function. Start takes the settle time as a plain int, so choosing from the mode row stays with the Controller. The old `StartShortSettle` body and the reset blocks repeated elsewhere all set frames and clear the running flag, and all but the one in `Initialize` zero the deadline. I will fold those into one method, `CountFrames`, and `Stop` becomes "kill the timer if this is its thread, then count zero frames."

I considered keeping the code in the Controller and only injecting a clock and a timer there. That still leaves the tests going through the fixture's threading for rules that do not need a Controller. A separate unit keeps the thread-and-window policy in one adapter, which the Controller provides through a static `SettleTimer()`. The Controller then holds the wait as a member built from it.

Several edge cases must survive unchanged. A second Start while the timer runs is ignored, and only Stop ends it. A deadline of 0 while running means "wait for the window tick," so SkipFrame keeps skipping until OnTimer stops the wait. Off-thread, the wait ends when the clock is at or past the deadline. The comparison stays strictly "now < deadline" to keep skipping. Negative settle times count zero frames.

The Controller has to follow. `OnFirstFrame` becomes `settleWait_.CountFrames(0)`, and `Initialize` becomes `CountFrames(60)`. `SettleFrames()` and `SettleTimerRunning()` forward to the new object. `SettleTimerId()` and the old members go away, so any caller of `SettleTimerId` needs a look. The old frame count, running flag and deadline were atomics because the frame thread reads them, so the new object's fields probably need the same treatment. `StartSettleWait`, `StartShortSettle` and `OnTimer` probably stay on the Controller as thin callers that choose the time or the frame count. OnTimer must still check that the tick's id matches the wait's timer before stopping it, which likely needs an accessor for that id.

For tests, a scripted timer should record each Set and Kill, and choose both the thread answer and the returned id. A hand-moved clock completes the setup. The tests should pin down:
- frames counted below 100, and none for a negative time;
- exactly one Set for 120 ms, and no second Set on a repeat Start;
- skipping continues even after the clock jumps while the window timer runs;
- Stop kills the recorded id;
- a zero id gives 30 frames and no running timer;
- off-thread, no Set happens, a frame is still skipped at 149 ms past start, and the wait is free at 150.

The Controller-level test no longer needs the negative case, so I will replace its Track row with an ordinary frame count.